In Engine::process, the complex multiply of two spectra over B interleaved bins is written out in full twice. One copy multiplies the reference spectrum by the filter spectrum. The other multiplies two spectra before the final inverse transform. Each copy has its own temporaries and its own in-place aliasing with s.bins, so a fix to one can easily miss the other. I want this single bin-by-bin multiply defined once and used in both places, with the output of process unchanged.

Right now process runs the same loop twice over k from 0 to B. It reads real and imaginary parts from two interleaved spectra, computes ar*br - ai*bi and ar*bi + ai*br, and writes the result into s.bins. In the filtering step the operands are s.X and s.bins, written back to s.bins. In the later step they are s.bins and s.bins2, also written back to s.bins. The two copies differ only in their operands and variable names. I'd rather name the operation once than keep two hand-written versions in sync.

I'll add a small helper in the anonymous namespace next to scratchSize. It takes dst, a, b and B. The one subtle point is aliasing: dst is the same buffer as an input in both call sites, first b and then a. The existing loops make this work by loading all four components of a bin into locals before writing either output. The helper has to keep that order so dst may safely be a or b, and I'll say so in its comment. Multiplication is commutative, but I'll still keep the operand order at each site (s.X times s.bins, then s.bins times s.bins2). That keeps the float expressions exactly as they are now and leaves the output bit-identical.

Nothing else should need to change. Probably any other duplicated spectral multiply in the file deserves a look too. A test should run process on fixed ref and in signals and compare the output exactly against output captured before the refactor. A direct test of the helper should cover both aliasing cases, dst equal to a and dst equal to b, against a separately computed complex product.